A frame window can't show a custom small icon in its title bar today. Callers want to give a frame an icon and have it stay valid for as long as the title bar uses it. A handle the system only borrows must not be destroyed while the window still displays it.

Right now wFrame handles size changes through fitContent and focus through restoreFocus, and it has no way to set the title bar's small icon. Passing the icon handle to the window isn't enough, because WM_SETICON doesn't transfer ownership. If the caller's icon object dies, the title bar is left holding a destroyed handle. So the frame has to keep the icon alive. I'll add a setIcon that takes a shared_ptr to wIcon, store it in a member, and expose an icon() accessor. I'm using shared ownership rather than a raw handle so callers can share one icon between windows without worrying about its lifetime.

Order matters. I send WM_SETICON with ICON_SMALL first, and only then replace the stored pointer. That way the old icon is released after the window already points at the new one. A null icon sends 0, which clears the icon. The header only needs a forward declaration of wIcon, and the .cpp includes its header. A test should check that WM_GETICON with ICON_SMALL returns exactly the stored icon's handle.